The simulator answers only as our program itself writes frames: every answer ends with its checksum and "Q", every header names its block ("NT", "NF"), and every data word decodes. Other controllers may send "0000Q" or five blanks as the trailer, send plain headers, or hold an undecodable reserved word. The simulator should be able to imitate these controllers from the command line, so a whole session against them can be tested.

Today ModelOptions has no way to vary the frame. The header helper always puts the block code into the header, the trailer helper always appends the checksum and "Q", and the model keeps only the decoded DataBlockWords. A word that cannot be decoded therefore cannot survive a write and be sent back. I plan three options: a Trailer enum with Checksum, Zero and Blank; a namedHeaders flag; and a reservedWord flag. I make them plain options next to the existing fault settings, not new Fault values, because they describe how a controller formats its answers, not something going wrong on the line.

The reserved word needs a raw_ member that holds the original characters of the words that do not decode. A write then replaces both data_ and raw_, so word 5 keeps whatever a write brings, and the encoder puts those characters back. The value block's Value8 gets its "@  " patched into the encoded field. A test should run a whole session for each kind of controller: start, steady wait, heater switch. It should check that the written frame carries "@  " byte for byte and that no read fails. The simulator's argument parser also has to refuse bad --trailer and --header values.